A long HTML body, such as a conversation where every message is a couple of blocks, is costly to hold and to paint. Each block carries fields that only a few blocks use, such as a title or a background picture, and painting should only do work near the visible clip. I want lighter blocks and clip-bounded painting of long bodies. Any band of the view, at any scroll position, must still show exactly what painting the whole page at once shows. That includes content positioned far from its place in the flow, floats reaching down from above, and z-index reordering.

Today every block stores its title, its background picture and that picture's position directly, whether it has them or not. It also holds its content cell through a separate allocation, keeps a paint-order list of its content, and spends an int or a bool on each small attribute. With thousands of blocks in a conversation, this adds up. I am moving the title and background into an extras record that most blocks leave empty. I am packing the flags into bitfields and putting the content cell inside the block. Callers then reach the background through an accessor instead of a member, so the test for a missing background picture has to call BGImage() and still expect null when the picture was dropped.

The riskier half is the paint path. I want a long body painted in runs of its sections around the clip rather than walked whole. Probably that relies on each section's vertical extent to decide what meets the clip. That is exactly where it can break. A relatively positioned block with top:900px paints far below its flow slot, over runs that come after it. A float placed early with a large height reaches down into bands whose own sections never mention it. A negative z-index moves content behind its neighbours, so paint order is no longer flow order.

I could simply keep painting everything and let GDI clipping discard the rest. That is correct, but it gives up the point of the work. I could also trust per-section bounds alone, but that misses the positioned and reordered cases above. So I will leave the correctness of the run selection to the implementation and pin the behaviour down with a comparison test that does not care how the runs are chosen.

The test builds three documents. The first is a plain body of 90 message DIVs. The second puts a red block with top:900px at its head. The third puts a blue z-index:-1 block and a 20-pixel-wide, 700-pixel-high right float at its head. Each document is rendered whole at width 200 as the reference. I assert that it is taller than 1000 pixels so that the scroll loop really crosses many runs.

Then, for YOff stepping by 173 while a 120-pixel view still fits, I paint through three bands. The first is the full view, the second an interior strip from 37 to 61, and the third the last five rows. The paint goes onto a fresh white 200×120 memory bitmap by setting Doc.YOff and calling Draw with the band as clip. I count mismatching pixels only inside the band against the reference shifted by YOff, since outside the clip the picture is just the white fill.

The 173 step is odd on purpose, so band edges fall at varied places relative to message boundaries. The thin bands catch a run selection that is off by one section at either end. That helper needs a memory DC, a 32-bit bitmap, a white brush, CaptureDC to read the pixels back, and cleanup of the GDI objects. So the test file gains the screenshot and gdi includes. The failure message carries the head, the offset and the band, so a miss says which case broke.